When a patch is applied in place, each imported entry that overwrites old blocks makes the rollback journal copy those blocks and sync on its own. A patch that replaces or removes many entries therefore pays one journal sync per entry. The journal should instead be able to take, ahead of the imports and in one synced batch, everything the patch may overwrite, so that applying a large patch in place is much faster.

Right now RollbackJournal::protect handles one range (pos, len). It finds the pending ranges that the range touches, appends them, and syncs. Callers reach it per write, so every overwrite of old data costs a sync. Before the imports, the builder already knows which names a patch replaces or removes, and so which blocks will be given back. Finishing always overwrites the old header and the old table. I'll add a batch entry point, protect_ahead, that takes a vector of (start, end) ranges. It adds the header range (0, kGrfHeaderSize) and everything from the old table's position to the end of the file. The old table's position gets stored as table_start_ in begin, from the table offset plus the header size. I'll fold protect and protect_ahead into a private protect_all that merges the wanted ranges and collects the pending pieces under each.

Everything journaled is removed from pending_, so later protect calls for those blocks should add nothing and need no sync. The builder side, keep_in_journal, skips names it lacks and does nothing when there is no journal. The broken_ check stays first. A test should check the journal's exact size after the batch and that a shrinking import over its own block leaves that size unchanged.